The history dialog only knows a handful of result words: complete, incomplete, verified, written, verify failed and not written. Reads, writes and resets from the window and from the command line, and each unit of a production run, now end in more ways than that: a failed backup, a write that was refused, a unit that gave no answer, a duplicate serial, and so on. These results should show as translated words in the Result column. Whatever a production run said about a unit should be visible when hovering over that result, so an operator can tell why a unit failed.

The dialog turns the stored result strings into display text through the kResults table. Each row maps a stored key to a translation id and a fallback, and wordText looks a key up between begin and end. Any result not in the table probably shows raw or untranslated. Today the table covers only the basic read/write outcomes. The new outcomes from the command line and from production runs are "backup failed", "not read back", "not confirmed", "write refused", "done", "no answer", "unit lost", "file refused", "read failed", "save failed", "interrupted" and "duplicate serial". Each needs its own row with a txtHistResult… id. I put them next to their relatives (backup failed near incomplete, the write variants near verify failed) so the table reads in a sensible order. I also note in a comment which paths produce these words.

The extra information about a unit goes into a separate detail field on history::Entry, not into the result string. If it went into the result, the lookup would no longer match and grouping by result would break. In fillTable, when e.detail is not empty, it becomes the tooltip on the ColResult cell. This works the same way groups already feed the ColAction tooltip. Entries with an empty detail keep no tooltip, so older history files still look the same.

Other changes are needed too. history::Entry has to gain the detail member and be saved and loaded with it. The writers of these results must use exactly these key strings. The language files need the new txtHist ids. Tests should check that each new key turns into its own text rather than the raw key, that a detail shows up as the result tooltip, and that an entry without a detail gets no tooltip.